The sources in this Word-document layer have drifted apart in formatting. Continuation lines on wrapped calls sometimes align under the opening parenthesis and sometimes do not. Some one-line accessors span four lines while others sit on one. Some lines run past the column limit, and there are stray double blank lines around namespace closings. I want the form-field code, and the rest of the module with it, brought to one consistent style. This makes reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `setFieldResult` has two lines that are far too long. One is the checkbox branch, which passes an expression that accepts either a trimmed "1" or a case-insensitive "true". The other is the `Error(ErrorCode::BadDocument, ...)` throw for an incomplete field. `isCheckBoxField` takes four lines for a single return. There is also an extra blank line before the anonymous namespace closes and another before `Word::detail` closes. The sibling files have the same problems, plus continuation lines aligned under the open paren. So the aim is a single formatter-style pass with a fixed column limit, continuation lines indented rather than aligned, and short functions allowed on one line. I will wrap at argument boundaries and start lines with operators such as `||` and `|`, so the checkbox condition reads as two alternatives. Fixing only the worst lines by hand would leave the inconsistency in place, so I will apply the same rules across every file.

The risk is changing meaning by accident. The boolean expression must keep both the trimmed "1" test and the case-insensitive "true" comparison. The Spanish message strings must stay byte-identical, including the accented characters. No test needs new assertions. The existing tests for form fields, checkboxes and the error messages should still pass unchanged, and that is the check that this is purely cosmetic. After the pass, I should check that the other module sources follow the same style.